The test sources, and some client code beside them, do not follow the layout the project's formatter now produces. Lines run past the column limit, case labels sit flush with their switch, and a one-statement slot is spread over four lines. As a result, every formatter run rewrites these files, and that churn buries real edits in review. Bring the input-helper tests, and the other affected files, into the formatter's layout so that a fresh run leaves them untouched. Nothing about what the tests check or what the code does should change.

The input-helper test file exercises things like codeBeforeDash, NumberForSql and IntegerForSql, and a computerName slot that compares client::ComputerName() with QSysInfo::machineHostName(). Its data functions build rows with one-line chains such as newRow("plain") << "12" << "12" << "12". That is readable, but it is not what the formatter emits. One QVERIFY wrapping common::Guarded runs past the column limit, and computerName is written as a full block around a single QCOMPARE. Because the layout the formatter wants differs from the layout that was typed, each run of the formatter produces noise.

The cause is purely stylistic. The formatter places each string operand of a << chain on its own line, aligned under the first. It breaks an over-long macro call just after the opening parenthesis, and it collapses short function bodies onto one line. Elsewhere it indents case labels inside switch and joins a parameter list that now fits. The same reflow shows up in the neighbouring test files and in the client source that holds insertValue and DeleteChecked, so those change together with this one.

I will take the formatter's output as it is and not hand-tune the result. I could instead relax the formatter's settings to keep the compact one-line data rows. That would turn the rule into a per-file negotiation. Guard comments that switch formatting off around the data tables are another option, but they pile up and hide from the tool exactly the places where drift happens. Accepting the tall data rows costs some vertical space, and in return any later edit can be formatted mechanically.

The main care point is that nothing but whitespace and line breaks may move. Every row name, every value and every row's order must survive. That includes the empty strings that mean "refused" in the canonicalNumbers data, and the Chinese text inside QStringLiteral calls and in expected dialog texts such as 数量错误 and 次数错误. The lambdas inside Guarded have to keep their captures and bodies. The switch inside Guarded in the other test file keeps every case, including the braced UpdateValue case with its local DataSet. The comments on the column declarations, marking empty as refused, stay where they are.

No new test is needed. The existing QTest data-driven slots should pass exactly as before, with the same row names in their output, which shows that no value shifted while the lines were rewrapped. The other check is that the formatter reports nothing left to change across these files afterwards. It is also probably worth building once, so that a reflowed macro argument has not picked up a stray comma or lost a parenthesis.